Computing a manifest is slower than it needs to be on folders holding many databases. After describing each database, it always asks for that database's container files, even when the database has no ".vdb.rc" container folder. Each of those requests is a separate look at the filesystem that finds nothing. The folder walk already happens, so a database without a container folder should cost no extra look. The manifest itself must not change: the same database and container entries, and the same errors. Existing callers of the database listing should keep working as they do now.

Today `Manifest::Compute` calls `ListDatabases`, which walks the folder with a `FileCollector` down to three levels. That collector returns early for every folder. For each database found, `Compute` describes it as `kDatabase` and then always calls `ListContainerFiles(folder, db)`. That means one more look per database, and most of them probably have no container folder at all. The walk has already passed those folders and thrown away what it saw.

I want the collector to note each folder whose name ends in ".vdb.rc", case-insensitively, as a path relative to the root. `ListDatabases` will hand that set back through a new optional `containers` pointer that defaults to nullptr, so its other callers and the `notFiles` argument stay as they are. `Compute` then skips `ListContainerFiles` when `db + ".rc"` is not in the set. I prefer this to a per-database existence check because that would still be one stat per database, and the whole point is to stop paying a lookup for every database. I also keep `ListContainerFiles` itself unchanged, since it may have other users. The header comment and signature need updating, and the header probably needs `<set>`. Folder paths may come back with a trailing '/', so I strip it before comparing against the root length and before cutting out the relative part.

Some edge cases need a look. Can the depth limit of 3 ever report a database but not the container folder next to it? The match is exact on `db + ".rc"`, while the suffix test is case-insensitive, so I should check how `ListContainerFiles` treats a container folder whose suffix case differs from the database name. A test should check three things: a database without a container yields only its database entry, a database with a container still yields its container entries, and nested relative paths plus trailing-slash folder paths resolve correctly.